Reports and printouts read their totals and their lines in separate statements. Today each statement sees whatever other workstations have committed by then, so a printout can show lines that don't add up to its total. We need a way to run several reads against one fixed moment of the database, and that way must refuse writes. Save errors also need telling apart. A row used elsewhere, a row changed or deleted at another workstation since it was read, and a row held right now currently all end in the same generic message. The user should see the real reason.

Right now a Transaction is always the same kind. Its constructor takes only the connection. Connection::startTransaction takes a single readOnly flag, and execute() uses a shared read-only transaction from readTransaction(). A report that counts lines and then sums values runs two statements. Each one sees every commit made in between, because nothing fixes the moment it reads from. The Error class can tell an update conflict and a duplicate key. It cannot tell a foreign-key refusal, and it cannot tell that a cached row had disappeared when its update or delete ran. The application then shows the relationships text for everything.

I'll give Transaction a Kind, Write or Snapshot, defaulting to Write so existing callers keep their behaviour. startTransaction will take the raw parameter bytes instead of a bool, because Write, Snapshot and the shared read-committed read transaction each need a different set and a bool can't say that. Connection::snapshot mirrors transaction(): it builds a Snapshot transaction, runs fn, commits, and returns fn's result, with a void branch. I won't add retry, since a read-only snapshot has no update conflicts to retry. If fn throws, the Transaction destructor should roll back. I'll also add a private ended() hook so each transaction can report when it finishes. That feeds a global openTransactions() count, which lets the application check that no dialog waits on the user while a transaction is still open. The changed AplicaAlteracoes now shows its message only after the rollback. The Prepared struct moves to a forward-declared fb::Prepared so other internal code can name it without going through Connection.

On Error, isForeignKey() probably checks the Firebird codes the same way isDuplicateKey does. Row-gone is not a server error. The dataset detects it when an update or delete matches no row, so it needs a factory, Error::rowGone(table), and an m_rowGone flag that defaults to false. The application's textoDaRecusa checks these in order. A foreign-key refusal gets the relationships text. If the error carries exception text, that text is shown as it stands. An update conflict or a missing row gets the "changed at another workstation" text. AplicaAlteracoes now takes several datasets, so that a master and its details are saved in one transaction.

Edge cases. A snapshot must reject writes, not just promise it, so the transaction parameters must mark it read only. The count of open transactions must go down on commit, on rollback, and on destruction after an exception, all through ended(), and it must never be counted twice. A Write transaction must keep waiting on held rows as before. The places that still call startTransaction(bool) need a look.

The test should open two connections to one fresh database. It inserts a movement, starts a snapshot, reads the count, and has the other connection commit a second row inside the snapshot. It then checks that the count and the sum still show only the first row. A plain execute afterwards should see two rows, and an update inside a snapshot should throw db::Error.